Every time a query that returns rows is opened, its result column names are read from the driver again, even when a cached prepared statement is reused. For repeated short look-ups this adds a noticeable per-call cost. The column names should be read once per kept statement.

Today Query::run, when rows are wanted, calls readFields on the statement. That builds a QSqlRecord and walks every field, appending each name to fields_ and inserting key(name) into fieldIndex_. The statement itself already comes from a StatementCache lease, so the prepared statement is reused. The column metadata is not, and is rebuilt on every open. Asking the driver for the record costs about as much as a short look-up, so for a hot look-up that reruns the same text it roughly doubles the work.

I'll keep the columns in the cache's Kept entry, filled lazily by a columns() accessor on Lease, and have run copy the names and the index map from there. readFields and its declaration go away, and so does the QSqlRecord include here.

The lowercased map has to match what key() produced, so I need to check that key() is just toLower(). Kept entries for texts whose width can change are tied to a schema version, and I should confirm a recompile clears the stored columns.

A benchmark that names the columns explicitly should show the saving. A test should pin down that field lookup by name, in any case, still works on the second open of a cached statement.